The comparison benchmark runner has no runs for the deformable search on bent parts, and none for the tiled search of an 8192 x 8192 scene. Without them, neither can be measured against the anisotropic, rigid, or per-quarter searches. Add both to the runner, reachable with a benchmark filter, and describe them in the header comment.

Right now the runner's main registers the textured baselines and then calls compare::register_quro_multi(0) before RunSpecifiedBenchmarks. The deformable and tiled comparisons are written in search_compare_deformable.cpp, and the shared compare header now declares register_quro_deformable_and_tiled(int order) for them. Nothing calls it, so those benchmarks never run and their rows never reach print_summaries. My fix is to call it with order 0 straight after the multi-model registration, following the same pattern. Only main needs to know about it.

I also want the header comment to list this set the way it lists the anisotropic and textured ones. It should say the bent parts are searched by the deformable search beside the anisotropic and rigid searches. It should say the tiled search of the 8192 x 8192 scene runs beside 16 searches of its quarters, and that both are selected with --benchmark_filter='bent|tiled'. The scene rendering has moved into a shared tiled-scene helper, which probably lets a test reuse the same scene. When I check it, --benchmark_filter='bent|tiled' should pick up both groups and their summaries should print.